Labels exported to a PSTricks document do not look like the graph on screen, and some of them break the document. Free texts, axis titles and curve labels go into LaTeX almost raw. Only %, & and # are escaped and π is turned into math. The program's own mark-up for superscripts, subscripts, fractions and decorations, stray braces and tildes, and characters LaTeX cannot set all reach latex as they are typed. The export should show each label the way the screen draws it, in its own colour, for any text the user can type, and the document should always compile.

Today every label goes through TexteLaTeX. It calls EchappeTeX, which puts a backslash before %, & and #, and then replaces π with $\pi$. Everything else passes through untouched, so "f(x)=x^{3}-3x+1" reaches LaTeX in text mode with a bare ^ and braces. A stray ~, { or \ is read as TeX, and "--" or "<<" turns into a ligature the screen never draws. Dollars typed by the user switch LaTeX into math mode, which the screen does not do. Colour is also handled unevenly: a free text uses \red and a curve label uses \Color{…}{…}.

I want a real translation of the label, so I am adding LaTeXDuTexte and LaTeXDuTexteBrut to the TeX handling code, next to the parser the screen already uses. A longer escape table in the export file would not be enough, because the mark-up has structure. Groups nest, as in u_{n^{2}}; a fraction has two arguments; a syntax error has to stop the text where the screen's drawing stops. Only that parser knows all of this. Each raised or lowered group, fraction and decoration goes out in math mode around a \mbox of its own text, with \scriptsize for scripts. That keeps the inner text in text mode and escaped the same way. \vec, \hat and \arc become \overrightarrow, \widehat and \stackrel{\frown}. A command the screen prints as text, such as \sqrt, stays text. Graduations have no mark-up, so they take the plain, character-for-character version, which escapes ^ and braces instead of reading them.

Colour moves out of the label. Before each text a \newrgbcolor{coulTexte}{r g b} line is written, and the label becomes {\coulTexte …}. Graduations, free texts and curve labels all work this way, which is why Graduations now writes through a text writer that also takes the axis's FonteGraduation. That font matters because a "Symbol" font shows p, r, a, b as π, ρ, α, β, so the translation takes a flag that maps them to the Greek letters.

There are many edge cases to cover. After an error, the text up to it stays and every group left open is closed, so "x^{2" gives "x" and "A\frac{1}2 B" gives "A$\frac{\mbox{1}}{}$". Probably an unbraced "^b_c" simply disappears, as on screen, and an empty "_{}" still yields an empty script box. Ligature pairs are split with {}. Repeated spaces need "\ ", and "x\ y" becomes a plain space. ~ becomes \textasciitilde{} and dollars are dropped. A decomposed e with a combining acute has to come out as é. Greek letters and signs like ≤ go to math mode using amssymb. Anything LaTeX cannot write, such as Ħ or an emoji, becomes "?".

EchappeTeX and TexteLaTeX go away, so their callers in the export and the unit test must move to the new functions. The titreaxe include is probably no longer needed there, but I still need to check.

The unit test should pin down a table of labels mapped to their exact LaTeX. That covers the mark-up, errors, ligatures, Unicode and Symbol cases above, plus one raw graduation string. The graduation expectations now end in "{\coulTexte -5}" and similar. Each label must be checked to have its colour line right before it. The free text now sits three lines after \endpsclip instead of two, because its colour line comes first. Beyond the string checks, the export test should compile the document through latex, dvips and ps2pdf and read the PDF back with pdftotext. That proves every kind of text actually compiles and shows up.